Pressing Help or F1 in a modal dialog such as the print options dialog does not work as expected. The help window opens behind the dialog, and it takes no input while the dialog is up, so the user cannot read or scroll the page they asked for. What I want is for help asked for from a modal dialog to come up in front of that dialog and accept input. Help asked for from the main window, once no dialog is running, should still open as an ordinary window of its own. Add a test against the print options dialog that pins this down.

Right now HelpSystem::Show cancels menus and mouse capture, looks up the page, and on first use creates the help window as a top-level QWidget with no parent. That works from the main window. When an application-modal dialog is running, though, a parentless window counts as outside the modal chain. It opens behind the dialog and receives no input until the dialog closes. Every dialog's Help button and F1 go through Show, so all of them are affected.

The fix is to give the help window the active modal widget as its owner. Then it is part of the modal dialog's family, stays above it, and takes input. Raising or activating a parentless window would not help, because the modality block would remain. Making the help window itself modal would be clumsy. So Show should read QApplication::activeModalWidget(). If the window already exists and its parent differs from the wanted owner, I reparent it, keep the Qt::Window flag, and restore its geometry so it doesn't jump. With no modal widget the owner is null, so the window becomes independent again, which matters once the dialog is gone.

One edge case: if the active modal widget is the help window itself, or an ancestor of it, reparenting the window onto that ancestor or onto itself would be wrong. In that case I keep its current parent. A second point: with WA_DeleteOnClose, a help window owned by a dialog is destroyed along with the dialog. That is acceptable, but window_ has to become null when that happens. I should probably check that it does before relying on it. I'll also update the header comment on Show to describe the new behaviour.

The test goes in the print test suite. It makes CPrintOptionsDlg application-modal, shows it, and confirms it is the active modal widget. It clicks the button named "help" and checks three things: the help window is visible and is a window, its parentWidget is the dialog, and the browser shows the page for context 0x15000. After the dialog is rejected, there must be no modal widget. Calling Show from the frame must then give a visible help window with no parent. The test ends with CloseAll.